Saving a take to a WAV file is slow. The audio data is copied one two-byte word at a time, and each word makes its own read call and its own write call through the channel layer. Saving long takes should be faster. The file on disk must stay byte for byte the same. The system reads and writes must also happen at the same points as now. The progress callback must still be asked at the same points, so that cancelling and failure detection behave as they do today.

Today copyTake loops over the data two bytes at a time. Each pass calls readWord on the take channel and then writeWord on the WAV output, or writeByte for an odd take's final byte. The pass counter goes up by one each time, and once it exceeds passesPerProgress the loop resets it, checks fileWriteFailed and calls the progress callback. That is a lot of call overhead per word for a long take. I want a channel-level copyWords that moves a run of words straight between the two buffers with memcpy. Where a refill or flush would happen, or where either channel is unusual, it falls back to a readWord/writeWord pair. For the write side I have to mirror exactly when writeWord spills into a flush, using remaining greater than two. I prefer this to a larger read-then-writeData loop in copyTake because it keeps kernel calls and output identical, and identical is what existing behaviour and tests probably rely on.

In copyTake I take a chunk of whole words, bounded by the words left in the data and by the passes left until the next callback (passesPerProgress + 1 − passes). That way the callback cadence and the carried-over `passes` count stay the same across stretches. When no whole word is left, the single odd byte is still read as a word and written with writeByte. A test should compare copyWords against pair-by-pair copying on the bytes produced and on the sequence of kernel reads and writes. It should cover mid-word refills, a flush at the first word, nothing pending, reading past the end of the file, and a single word.